The editor has no way to preview the page being edited, and no way to check its markup before saving. Users want a preview and a markup check they can open from the menus. Both should reflect what Save would actually write, including encoding, so problems show up before a file goes out.

The main window header forward-declares the printing and help classes and keeps raw pointers to the print commands, the about box and the quick-help window, alongside menu handlers such as cmOriginalClick and ColorButtonClick. Nothing in it touches preview or markup checking. I plan to forward-declare two classes in a new page namespace. I will add handlers cmPreviewClick and cmCheckMarkupClick, and store a MarkupCheckWindow pointer created lazily like the help windows. The preview goes in a unique_ptr, so the window owns it outright rather than through the parent chain. That means the destructor has to live in the source file, where Preview is a complete type, and I still need to confirm that.

The preview and check should work on the bytes Save would produce, not on the raw editor text. So DocumentCommands gains pageBytes, which runs encode with the document's encoding. It returns nothing when a character cannot be represented, and both handlers must handle that empty case. The menu wiring and the new source files still need doing. Tests should pin down pageBytes for a text the encoding can hold and for one it cannot, and check that the preview window is created once and reused.